When tarvo.ini sets a very fast oscillator, one run tick has billions of cycles to execute. The front panel then freezes for seconds on every timer tick. A tick in the window should end after a bounded stretch of host time, keep the emulation progressing, and keep the UI responsive.

At the moment, runTick spends the whole cyclesPerTick budget in one go. Apart from a failed disk-link operation, it only checks anything between steps when a trace count or breakpoint is set. With OscFreq=200000000, setClock gives 2000000000 cycles per tick, and the GUI timer blocks until every one is spent. I don't want to cap the clock in setClock, because that would change what the machine emulates. The headless runner should still run exactly its cycles per tick. Instead, the front panel's run loop gets a host time limit. In a bounded tick, spendBudget's watch() reads the host clock every so many steps and stops the run once the limit passes, combined with any trace or breakpoint check.

The form test I'm writing writes that oscillator setting and checks cyclesPerTick is 2000000000. It then calls OnRunTimer directly and times it with QElapsedTimer. It asserts that the tick returns in under 1000 ms, which is loose for a loaded host but far below the full budget. It also asserts that some steps did run. Finally it asserts that scheduler.cycleBudget is 0 afterwards, so the unspent cycles probably get dropped rather than piling up across ticks. I still need to confirm that against how the run loop handles a tick that ends early.